Today a batch always renders every frame in the layer. Users want two things. They want to narrow a run to the frames matching an attribute filter, set with the `where` key. They also want to re-run only the frames whose images failed or were skipped, set with `retry_failed_only` alongside `resume`. A filtered run must count as its own batch. Journals written before the filter existed must still resume.

The key table in this file drives both validation and the batch identity. Keys marked Value or FileName go into the identity, and a journal resumes only when its identity matches. If I mark `where` as Value, every journal written before the key existed lacks it, so existing batches would refuse to resume. So I add a third kind, ValueWhenSet. The key enters `batchIdentity` only when its value differs from `vistrelDefault`, and it is appended after the FileName entries as a name/value pair. With `where` empty, the identity stays exactly as before. With a filter set, it is a different batch. The journal's `batchIdentityOf` needs the same branch. `retry_failed_only` gets no identity mark, since it does not change the pictures.

`retry_failed_only` without `resume` makes no sense, so I add a rule that refuses it with "retry_failed_only needs resume to be true." The missing-journal case belongs to the batch run, not this table. Tests should pin down that the identity size with `where` unset equals the count of Value and FileName keys, that it grows by one and changes once a filter is set, and that the refusal message is correct.